The editor's widgets still reach straight into the plugin object to read parameter values, bank, kit, sound info and FX meters, and to set parameters. The editor should work only through its port and state snapshot, with no dependency on the plugin. It also needs a way to ask for a sound's web page.

Right now the FX slot, top bar, knob and label code includes plugin.h and calls plugin.GetParam, SetParamWithGesture, FindSoundInfo, and even reads atomics on engine.fx_slots. That ties the UI to the audio-side object and its threading. EditorState already carries params, sounds, bank and kit, and EditorPort already takes commands, so I want the widgets to read from port.State() and send editor_command values instead. The thing missing on the state side is a plain lookup for a parameter by id. I'm adding a Param helper that returns params[id] when the id is in range and 0.0 otherwise. That matches a "no such parameter" reading and avoids an out-of-bounds access if the vector is shorter than the registry.

Beside KitPageUrl, the port gains SoundPageUrl so the UI can link to a sound without touching the plugin. Every implementation of EditorPort has to provide it, so each one still needs a check. Tests should pin Param's fallback for an out-of-range id and that the editor's gesture-wrapped sends still arrive as SetParam with the gesture flag on.